The game can be played from the keyboard only in part, and a player who cannot see the screen cannot follow a game with a screen reader. A die's right button, which keeps the dice identical to it, has no key. The start-up language window takes no keys. The keyboard focus does not follow the control a key acts on. Where an arrow starts after Escape depends on a frame the player cannot see. A whole game, from the start-up window to the high scores, should be playable and audible with keys alone, in French and English.

Today the main window's keys do part of the job. 1 to 5, and & é " ' ( on a French keyboard, act as the left button on a die. Space and both Enter keys press the throw button. The arrows move a frame over the squares that can be chosen and Enter writes the framed one. Escape hides that frame, and the next arrow comes back near where it stood: after Escape, Down landed on Libre's Carre. The frame is a separate overlay that is visible only while a square is framed. Nothing tells a screen reader where the player is, because the application's focus stays wherever it was.

The root of the problem is that keyboard play sits beside the focus instead of being the focus. My plan is to make the frame follow the keyboard focus and move the focus to whatever control a key acts on. That means a die for a digit, the throw button for Space, and a square for an arrow. A screen reader then follows the focus through the widgets' accessible interfaces. Drawing a fancier overlay would leave the reader silent. The frame stays up while the keyboard is in use and goes when the mouse is used; during that time the dice show their keys. So the old checks that the frame is hidden after Escape or after writing a square no longer hold. The tests should check the framed case and the focus instead.

Escape or a written square should leave no square framed. From there, any arrow starts at the first square of the leftmost column, which in the test is Descente's As. The old "near where it stood" depended on a position the player never saw. Home and End go to the ends of the current column, and Page Up and Page Down to the first and last rows. When Space takes the focus to the throw button, the framed square must go, so that a later Enter presses the button and does not write. A held Enter, which arrives as an auto-repeat, must write once and leave the focus on PanelOkDé.

Shift with a digit gives the right button. On an English keyboard Shift with a digit arrives as ! to %, so those keys must map to dice 1 to 5 only when Shift is held. An unshifted Key_Exclam must do nothing, probably because it is a key of its own on a French layout. For layouts where neither set of characters arrives, the key's native code should locate the digits' row. The test sends Key_QuoteDbl with Shift, a native code of 11 and the text ", and expects the right button on die 2. Control, Alt, auto-repeat and the open dialog still block the digit keys.

Several other places have to change with this. The splash window's two language buttons take the focus with a frame. Arrows switch between them, Enter or Space presses the one framed, and F and E choose a language directly. The throw button's description should say the faces thrown. The high-score table should give its column headers, and Escape should hide it.

Besides adjusting the two existing tests, I want one end-to-end test run in each language. It starts at the splash window and goes through the name dialog. It then plays all thirteen Libre figures: each throw alternates between Space and the accessible press action, and Home then Return writes the figure. At each step it checks the focused widget's role, its focused state and a non-empty name. It also checks the die checkbox's checked state against the kept dice, the cell's row description, and that the cell's description opens with the information line. At the end it checks the score table's headers and the names of the cells in the player's row. A mouse click must clear the dice's key marks and the frame. F4 must bring the focus to the score table.